Nothing checks what a full-text search does while the index is still being built. Today the index runs to completion too fast for a journey test to catch it partway. The wanted behaviour needs to be pinned down in both UI languages. A search made before indexing finishes should tell the user in the search window that the index is still being built. It should find what is already in, such as file names, and should not claim hits from PDF text not yet read. Once indexing completes, the same query should find the page and the "indexing" notice should be gone. Users must be able to trust an empty result, or know why they can't.

Right now TFullTextIndex::Start runs its worker in one go. It hands the files to the index with Begin, marks Begun, posts progress, and then reads the contents with two low-priority threads. A test can only observe the start and the finished state. The state between, where the names and fields are searchable but the PDF text is not, goes by too quickly to catch. So the search window's state label and the status bar's "n / m" progress label get no coverage in that state, and nothing pins down their wording.

I want a deterministic pause rather than timing tricks or a giant sample folder. I'll add a static std::function hook, BeforeContents, on TFullTextIndex. The worker calls it just after post() and before it sets up the contents options. That is the exact point where names and fields are in. It needs <functional> in the header. A static inline member keeps it to one declaration with no plumbing through the main window. Production leaves it empty, so the only cost is one null check.

The test sets the hook to spin on a static atomic flag, sleeping 5 ms between checks. Teardown order is the delicate part. The window's index waits for its worker when it is destroyed. So the hold must be released before the TJourney goes, or destruction deadlocks. The hook itself must be cleared only after the journey is gone, so the worker never calls a dangling or missing function mid-run. I do this with two RAII guards. TUnhook is declared before the journey, so it is destroyed after it. TRelease is declared after the journey, so it is destroyed before it. This also covers an early ASSERT failure.

The test opens the "clean" sample and waits for lblFullTextIndex to show a " / " progress text. It then searches "TOKKI01", which the file names cover. That should give exactly one hit, with lblFullTextState visible and saying "Indexing" or "索引作成中" depending on the language. "有資格者" lives only in the PDF text, so it should give zero hits. After the hold is released and WaitForIndex returns, pressing Return again should find the page, giving one hit. The state label must then mention neither word. The search window probably needs work to show and clear that state; I'll check how it learns that the index is running.